The JPEG reader caps a progressive file at a number of scans, but that only bounds the number of scans, not the work they cause. A file with fewer scans over a large picture, each covering every block, can still cost far more decoding time than any real photo needs. The reader should refuse files whose scans would decode the image's blocks many more times over than ordinary encoders ever produce. It should do so before that work is spent, while still accepting normal progressive files and modest repetition.

Today limit_scans runs as libjpeg's progress monitor and refuses a file once input_scan_number passes MAX_SCANS, 500. The current test appends 600 copies of the final refinement scan and expects "JPEG holds more than 500 scans". Libjpeg tolerates the repeated scan with only a warning, so the scan count is the only thing that stops it. But each scan's cost grows with the blocks it covers, so a count alone says little about the work. A big image with a few hundred full-coverage scans looks acceptable under the count.

I plan to count block visits. When a new scan number appears, I add the blocks of each component in that scan, and I compare the running total against a per-block multiple of the image's total blocks. The monitor is called more than once per scan, so I remember the last scan counted. I keep that state in a struct whose first member is the jpeg_progress_mgr, so the cast from cinfo->progress works. read_jpeg_header then takes that struct in place of the bare manager. The monitor can longjmp, so it holds only plain data. I keep the scan cap as well.

The normal script covers each block about six times. That leaves a bound of 32 with room for real files. The test should use one helper that repeats the last scan a given number of times. A single-component image costs one visit per block per scan, so 0 and 20 repeats should decode at full width, while 40 and 600 should fail with the new message, which now comes before the scan count.